From the subject code form, the operator can only export the listed subjects as a CSV file. Researchers need those same listed subjects as an SPSS or Stata file, ideally pseudonymised. Without this, they have to re-key or convert the data themselves.

Today FrmCode has one export path. CommandExport_Click builds a SubjectFilter inline from m_rows: field, value, whether the match is by beginning, and lastKey. That filter is exactly what the grid lists. A research export has to start from the same set of subjects, so I am lifting that construction into a private const helper, listedSubjects(). Both buttons will then read the grid identically. Copying the four assignments would let them drift apart. The header already has to see SubjectFilter for the helper's return type, so it includes registry/SubjectExport.h.

The new CommandResearch button and its CommandResearch_Click slot only open a ResearchExportDialog. I pass it the filter and Text1's theme number and leave format, privacy, row shape and dates to the dialog. The button needs autoDefault off so Enter in the search boxes does not open the dialog. A test should pin down that an active name filter reaches the dialog unchanged, and that CSV export still writes the same rows.